When the document camera is unplugged and plugged back in, nothing measures how long the main window takes to show a live picture again. The target is three seconds at most from the replug to the first new frame, including the window's own coalescing of device-change events. Without a measurement, a regression in hot-plug recovery can slip in unnoticed. I want a benchmark in the existing window benchmark suite that replugs the simulated document camera a few times and reports the time to live picture. It should fail clearly if the unplug is never noticed or no picture returns.

The benchmark file already drives the real main window, COrbiskDlg, with a program StartupEnvironment whose message boxes are silenced and whose splash time is zero. BM_Exit uses manual timing and a fixed iteration count. Nothing covers the camera hot-plug path, even though that path is where the window coalesces device notifications before reopening the camera. The simulated camera layer probably lets a test unplug and plug a device by product id and count the frames delivered, so I can drive the whole sequence without hardware.

Each iteration unplugs the simulated document camera by kSimulatedDocumentProductId. It then pumps the Qt event loop until dlg.DocCamera() becomes null, so the iteration starts from a known disconnected state. It records the FramesDelivered count and the time, plugs the device back in, and pumps again until DocCamera() is non-null and the frame count has grown. Only that second span is timed with SetIterationTime. Including the unplug would blur the number the target is about.

I am writing a small RunEventsUntil helper that calls processEvents in 10 ms slices until a predicate holds or a deadline passes. It takes a std::function, so I need the functional header. A plain spin without processEvents would starve the window's timers and device handling, so the wait would never end. Waiting a fixed interval would hide the real latency. Each wait is capped at ten seconds, well above the three-second target, and on timeout the benchmark calls SkipWithError and breaks. A hang then shows up as an error and not a stuck run. Because frames are counted past the value recorded before the plug, a stale frame from before the unplug cannot count as a new picture.

The benchmark has to call OnInitDialog and show the window as the app does, and skip if start-up fails. It destroys the window at the end so later benchmarks start clean. Five iterations is enough to show variance without making the suite slow. The headers for the simulated camera and its ids are new includes. Whether the window exposes DocCamera() publicly still needs a check.